The Kelport command-line tool has no way to exercise process operations. Users need a `pid` subcommand that prints the current process id, and a `fork` subcommand that forks a child, waits for it, and reports how it exited. This makes process tracing testable from the command line, including under `--debug 4`.

The test file already drives Kelport through a helper that returns the process's stdout, stderr and exit code. It checks help output for every subcommand, so whatever I add has to show up there with a usage line. I need two new subcommands. `pid` prints a positive decimal id followed by a newline. `fork` creates a child that exits at once with status 0; the parent waits on it and prints "KelFork: child <pid> exited with status 0". Reporting from the parent, and not from the child, keeps stdout to a single deterministic line.

The subtle part is tracing. With `--debug 4`, the KelFork call should be traced exactly once on stderr. If the child inherits the tracing state and writes its own line, or its buffered output gets duplicated at exit, stderr would show two lines. The test counts newlines on stderr to catch that. It also checks the exit code of 0 and matches the stdout lines with anchored regexes.